When a printer is chosen in the print dialog and its properties are opened, the page set-up shows the printer's current paper rather than the paper the job will print on. A job goes out on the page's own paper only where the printer has it, otherwise on the printer's default. The properties should show that paper, so that what the user sees is what prints.

Today showPageInSetUp takes the QPrinter and fills the dialog from its page layout: paper and orientation together, with the Custom entry sized from that layout. The choice of the paper that actually prints is made elsewhere, by paperFor in the submission code, which is private to that file. It keeps the page's paper when the printer lists an equivalent media name (or, for a custom page, takes custom sizes, shown by a "custom_min_" entry), and otherwise falls back to the printer's preferred paper. A printer that lists no parsable media keeps the page's paper. So the properties dialog and the job can disagree. Rather than copy that logic, I move it, with paperNamed and takesCustomPapers, beside the set-up code and expose it as paperAmong over PrinterPapers. The print dialog then asks the chosen printer for its papers, within its patience, and passes the result in. With no printer chosen, it passes the page's paper. In the page set-up opened from the preview, the caller passes the printer's paper.

showPageInSetUp then takes a QPageSize and no longer sets the orientation. The dialog opens on the printer's orientation, so a custom size is laid out using the dialog's own portrait button. setPagesPerSheet goes too: the document now places the pages per sheet itself, so also setting "number-up" would probably place them twice. Tests should pin paperAmong: a supported paper is kept, an unsupported one gives the preferred paper, no parsable media keeps the wanted paper, and a custom size is kept where custom sizes are allowed.